The loader test assumes every minigame has exactly one path, "main", and that this path leads back to itself. The stone stacker's data now has a second path, "lagoon", which the end of "main" opens and which stays locked until then. With that data the loader test fails. The test should still check that the game loads ready to run, but it should allow more than one path per game. It should check that every path leads somewhere real, and that any path other than the first starts locked.

Today the loop over `user::Profile::gameNames()` requires `pathNames()` to equal exactly {"main"}. It checks the title only on the first path and requires that path's `nextPath()` to be "main" itself. All three checks encode the single-path assumption. Once the stone stacker's data gains "lagoon" after "main", the equality check breaks. The self-loop check also becomes wrong, because the path a player finishes now leads onward.

I'll keep the exact expectation per game rather than loosening it to "at least one path". The stone stacker expects {"main", "lagoon"} and every other game keeps {"main"}, so an accidental extra or missing path still fails. The first path must be named "main" and unlocked, because that is where a new profile starts. For every path I'll check several things. Its title must be non-empty. `data->path(each->nextPath())` must be non-null, which means following a path never points at a name the game lacks. Any path not called "main" must report `isLocked()`, so the lagoon cannot be reached before it is earned. When a game has more than one path, the first path's next should be the second name in the list. That pins down the ordering in which "main" opens "lagoon".

One edge case matters. For single-path games, next-path resolving is still satisfied by "main" pointing to itself, so those games keep passing without special handling. I index `paths[1]` only under the size check. I call `data->path(name)` for names the game itself reported, so those lookups are expected to succeed. The shipped-levels test is changing alongside this to play the lagoon's levels with the path unlocked. The data files defining the lagoon probably need a look too, so that its title and next path are set as this test expects.